Ingesting a large DAT container is slower than it needs to be. Its mapped pages are pulled in one fault at a time, every few pages, while the copy runs. The ingest should map the container in larger pieces and still keep resident memory bounded as it reads front to back.

Today `ingest_dat_into` sums `entry.size` into `read_since_release` and calls `release_resident_pages` after every 64 MiB. The only work it does is drop pages. Every page the copy in `get_file_into` touches still arrives by its own fault, and that fault cost is the overhead. I plan to switch to windows keyed on `entry.offset`. When an entry starts at or past `window_end`, I release the pages, then ask `MappedFile` to populate the next `kWindow` bytes in one `madvise(MADV_POPULATE_READ)`. Releasing first matters, because otherwise the window I just populated would be dropped straight away.

In `read_ahead`, the start has to be rounded down to a page boundary, since madvise needs an aligned address. The end is clamped to `length_`, and computing it as offset plus the remaining length cannot overflow. An offset past the end, or an unmapped file, does nothing. Errors are ignored on purpose, because this is only a hint and a failed page should surface in the copy instead. The windowing probably assumes entries come in offset order. Out-of-order or oversized entries still read correctly, just with more faults. Tests should cover unaligned offsets, lengths past EOF, and an unchanged ingest result.